The end-to-end test fixture can only launch the sincronetti binary against a demo host directory. A new command-line tool, interroga, now exists, and it needs the same kind of end-to-end tests. That means running the real binary against a per-test copy of the demo host, with the same environment and timeouts.

Today AmbienteCli::sincronetti builds a QProcess by hand. It copies the system environment, points MAVO_HOST_DIR at the test's host directory, starts MAVO_BIN_DIR plus "/sincronetti" with the given arguments, closes stdin, and waits up to 120000 ms for it to finish. The only tool-specific thing in all of that is the binary name. I don't want a second copy of this block for interroga. Copies would drift over the environment setup and the waits.

So I'll move the body into a generic strumento(programma, argomenti) that joins the bin dir, a slash and the program name. sincronetti and interroga become one-line wrappers. The header comment and declarations in the fixture have to change to match. The InterrogaTest suite should then check several things: the printed SQL, an answer read from a definition file with a BOM, CRLF line endings and blank lines, and the exit codes and messages for failures and usage errors. The existing sincronetti tests should keep passing unchanged.